The drive tools' CSV export can write out data lists and patients, but not the change history. Administrators need the full audit trail as a CSV file from the drive tools window as well. They should get the same encoding choice and the same row-count confirmation as the other exports.

Today DriveToolsSession::ExportCsv only takes a store::CsvSource. History writing lives in the history session as WriteHistoryCsv. That function now has an encoding parameter and an overload that takes a filesystem and a store::History. The dialog already lets the user pick history, so the session needs a separate entry point for it. I won't fold history into ExportCsv as another CsvSource, because the data comes from the change log and not from the record stores. Instead I add ExportHistoryCsv. It takes a store::LongOperation so nothing writes while exporting, and it calls the store-based WriteHistoryCsv with empty from and to bounds, so every entry is exported. It reports errors through platform::ErrorText with the target path.

On success it sets done, and it sets rows from store_.Changes().Heads().size(), so the count is every history entry. The confirmation message copies the wording of the existing CSV message. If LongOperation fails, the function returns an empty outcome without any message. A test should pin down the row count, the error message including the path, and that the encoding choice reaches the file.